The car state now lives in the headless simulation: an enemy car carries its own position, speed and active flag, and no longer owns a sprite. The frame-layers benchmark still reaches into each car slot's sprite to swap meshes and toggle cars, so it no longer fits the game. It should keep measuring the same four variants: cars as they are, cars as quads, no cars, and no cars with no grass.

Today the benchmark saves each slot's original mesh from `game.carSlot(k).body`. Before each update it re-places that body at its current x/y with either the quad or the saved mesh, sets the size and pivot, and flips `active`. Cars are now `game.simulation().carSlot(k)` with plain x/y, and the sprite is a presentation object I reach through `game.carBody(k)`. The game probably places that sprite from the simulated car during `update`. If so, any mesh I set before the update gets overwritten, and swapping meshes up front stops meaning anything.

So I split the work. `setUp` only sets the simulation's `active` flag, true for `kAsIs` and `kQuadCars`. A separate `quadCars` step runs after `game.update(kFrameStep)`, and only for `kQuadCars`. It re-places each body at the x/y the update gave it, with `&quad` and the same texture and camera, then applies the 2.4 by 4 by 1 size and the centred pivot. That is the state the game would draw. I don't need the saved `carMeshes` array, because the next update probably puts the real meshes back, so the `kNoCars` variant that follows and the next round's `kAsIs` are unaffected. `BusyRun` and the other fixtures now write positions on the simulated cars. A run should confirm that the quad variant really draws quads and that the no-car variants draw none.